The Python module's match() returns warnings that miss something tenvora-match now reports. The command-line tool reads each frame's exposure time from its header, shows the light-over-dark exposure ratio beside the fitted scales, and warns when a scale is far from that ratio. A Python caller gets no such warning and has no way to work out the same ratio. Python users need to be able to pass the exposure ratio to match(), and to compute it with the tool's exact rules. That way the checks and the numbers agree between the command-line tool and Python.

Today match_py measures the levels and fills a DiagnosticInput with the planes, the levels from take_measurement and the light and dark maxima. It then calls diagnose_match, and that diagnostics list becomes the result's warnings. DiagnosticInput now has an exposure_ratio field, which defaults to quiet NaN, and diagnostic_limits has a limit of 1.5 for the scale-off-exposure check. The check function of the command-line path sets that field from the run's exposures. The Python path never sets it, so it stays NaN and the scale-off-exposure warning can never fire there. The shared header also gains kExposureKeywords and an inline exposure_ratio(), which the header comment says is inline so the Python module can share it.

I'm adding an optional exposure_ratio argument to match, declared keyword-only after dark_parts, so existing positional calls can't pick it up by accident. Inside, I pass value_or(quiet NaN) into the input, which keeps the check silent when the caller gives nothing. The module won't read FITS headers itself, so the ratio has to come from the caller. To keep it identical to what tenvora-match shows, I expose a thin exposure_ratio(light_seconds, dark_seconds) function that wraps the C++ inline. It maps None to NaN on the way in and NaN back to None on the way out. That is better than re-deriving the rule in Python, where the edge cases would drift. Those edge cases are: either time unknown, not finite or negative, or a dark time of 0, and any of them gives None. A light time of 0 with a positive dark time gives 0, not None.

I also publish the keyword list as EXPOSURE_KEYWORDS, a tuple built from the C++ array, so callers can read the same header keywords in the same priority order. std::size needs <iterator>. The match docstring should say that the warnings are tenvora-match's checks and that the exposure ratio adds one more.

Tests should pin several things down. exposure_ratio(120, 60) should return 2. None, infinity, a negative value or a zero dark time should return None. EXPOSURE_KEYWORDS should be the two keywords in order. match() with a ratio well away from the scales should include the scale-off-exposure warning. Without the argument, or with a ratio close to the scales, that warning should be absent. Passing exposure_ratio positionally should raise an error.